When one task of a connection fails, the error the stream reports can be wrong. A later task's error can replace the stored one if the first was a plain "disconnected". The connection should report the first error stored, since the task that ends first ends for the real reason.

Right now `ErrorContainer::insert` keeps the first error unless that error is a plain disconnect, meaning Disconnected with no text. A plain disconnect stored first gives way to any later error. The assumption behind this was that a textless Disconnected never carries the cause. But the task that ends first ends because of the real cause, and that cause can itself be a plain disconnect, for example when the peer closes. The tasks that end after it can still bring errors with text, for instance because the first task closed the connection under them. With the present rule, one of those later errors replaces the true cause. I could try to make `is_plain_disconnect` finer, but ordering is the real signal. So I keep whatever arrives first, drop the helper, and rewrite the header comment to match.

Insertion still happens under the mutex, so "first" means first to take the lock. Code that looks up the stored error with none inserted still gets Disconnected without text. I should probably check whether any caller depends on a later error taking over. A test should insert a plain Disconnected followed by a Disconnected with text, and expect the plain one back. It should also check that two errors with text keep the first.